Two front-end tests, the settings test and the key-rebinding test, each start with the same three lines. Each builds default Settings, copies the current full-screen state from KESysIsFullScreen into them, and starts the game with that as both current and saved settings. The duplication invites drift: a later test could forget the full-screen adjustment. Starting from defaults should be one shared, clearly named step.

In the fixture, FrontEndTest, both SettingsTakeEffectAtOnceAndAreKept and AReboundKeyWalksAndAKeyInUseIsRefused build a default Settings. They overwrite fullScreen with KESysIsFullScreen() so the defaults match the window mode the tests really run in. They call StartWithSettings(start, start), then keep using start to compare against later. The full-screen step is the part that is easy to miss. A test that passes plain defaults would probably see a settings difference it never asked for.

I'm adding a fixture helper next to PastTheDelay. It does the three steps and returns the Settings it used, so each test keeps its local start, now const since neither test should change it. Returning the value matters more than a void helper would, because the tests check later state against start. A helper that takes parameters isn't needed yet; both callers want plain defaults. No other file needs to change for this. The behaviour stays the same, so the two existing tests should pass unchanged and no new test is needed. Any other test that sets up defaults by hand is worth a look in case it should use the helper too.